The Qt 4 map byte layout (entry count, then entries from the greatest key down) is hand-written twice: once in writeVariantMap and once in CApplication::saveApplicationState. The two copies can drift apart. I want a single definition of that order, and a test that pins the application's state snapshot bytes.

Right now writeVariantMap writes quint32(map.size()), then walks backwards from constEnd to constBegin. For each entry it writes the key, then the value. A nested QVariantMap value gets a type id, a null byte and a recursive call, and any other value goes through the QVariant stream operator. saveApplicationState does the same count-and-reverse walk over command.afterStates(), writing each key and value directly. So the same ordering rule lives in two places, with only a comment tying them together. I'll move it into a header template, writeMapInQt4Order, which takes a callable that writes each value. A second overload simply streams each value. writeVariantMap then passes a lambda that keeps the nested-map special case. saveApplicationState uses the plain overload.

A template is the right tool because the two maps have different key and value types. The header comment on writeVariantMap also needs rewording so it points at the new helper. Empty maps still write only a zero count. The variant-map output should stay byte-identical, and the existing golden tests should catch it if it doesn't. A new test should check a QMap<QString, QByteArray> snapshot: "{B}" comes before "{A}", and each value is written as a length-prefixed byte array without a variant header.